The menus, message boxes and dialogs of the X11 kit each run their own copy of the modal event loop. Each copy decides for itself which events go on to the editor, and they disagree: the menu, for one, also passes its own Expose events to the editor. All modal windows should wait, cancel and hand events to the editor in one consistent way, so that the editor keeps repainting correctly and fixes land once.

Today each modal window drives its own loop around NextModalEvent. The message box and RunDialogWindow check their end condition (answer != 0, dialog.Ended()) before each event. They pass events for other windows to mCtx.mForeignEvent and skip them, and they treat a false return as the editor closing. The menu does something similar, but its Handle forwards inside the switch. Expose goes to mForeignEvent even after it has matched and repainted one of the menu's own levels, and unknown event types are forwarded from the default branch. So the question of whose event this is gets answered three times, and the menu answers it a little differently.

I want one RunModalLoop in the shared X11 code. It takes a handle callback, which returns true when the event belongs to the modal window, and an ended predicate that is asked before each event. It forwards every unclaimed event to mForeignEvent and returns false when CancelModal fires first. The poll on the connection and the wake fd, with the drain of the wake counter, moves into it, and NextModalEvent goes away. The message box returns closeAnswer on false. The dialog keeps its UserCancel, then EndDialog(kIDCancel) if it has still not ended. The menu ignores the result, because closing simply means nothing was picked. Its Handle becomes a bool that returns true only for Expose on its own level windows and for the pointer and key events the grabs send it.

Tests should cover these points. A foreign Expose reaches the editor exactly once during a menu, a dialog or a message box, and a menu's own Expose does not reach it. A loop that has already ended reads no further events. Cancelling yields closeAnswer, the dialog's cancel result, or no pick from the menu.